The engine display's benchmark and its screenshot tool share one helper. It sets up the GL window state, builds the DejaVu Sans text font and clears the window. Today that helper sits under the bench tree in an EicasBench namespace, even though the screenshot tool, which lives with the EICAS tests, depends on it just as much. I want it to live with the EICAS test support, in the same namespace as the fake system and drawing helpers. Both tools should keep behaving exactly as they do now.

Right now the benchmark and the screenshot program both include the shared header from bench/eicas and call EicasBench::SetUpWindowState, EicasBench::BuildTextFont and EicasBench::ClearWindow. Right beside those calls they use EicasTest::FakeSystem and EicasTest::DrawInRegion from tests/orda_eicas. The split is only historical, so the screenshot code reaches into the benchmark's folder for something that is really test support. The header comment also describes the shared consumers as the screenshots and the benchmark, and I want it to read more generally as pictures.

I could leave the files where they are and only rename the namespace, or only move them. Doing just one would keep a mismatch: either an EicasTest namespace under bench, or an EicasBench namespace under tests. So I'm doing both. The header and source move next to the other EICAS test support, and the namespace becomes EicasTest to match the helpers they are always used with. The function bodies stay exactly the same, and so do their signatures (void SetUpWindowState(), std::shared_ptr<Font> BuildTextFont(), void ClearWindow(int, int)). The only risk is a name clash inside EicasTest. That needs a quick look, since the test namespace already holds SetIdle, DrawInRegion and FakeSystem, and none of those share a name with the moved functions.

Beyond the two callers, the build files probably need updating: the library target that compiled eicas_page_setup from bench has to point to the new source and header path, and both the benchmark and screenshot targets need to depend on it. Any other user of the EicasBench namespace needs a search. For checking, the point is that nothing changes in behaviour. The screenshot tool should produce identical images, and the benchmark should build and run its three cases as before.